Right now reading the song clock also hands every due note to the instrument callbacks. The frame driver needs to step through the show at fixed times: read the clock, then deliver notes up to each step's own time, step by step. A caller cannot do that today, so notes run ahead of the step being shown.

Right now snd_get_time gets the position in one of two ways. Offline it uses offline_ms. Live it uses snd_live_ms. Then, in the same call, snd_deliver_events runs up to that position. That suits a loop that draws one frame per clock read. The new driver works differently. It reads the clock once, picks the last step due, and then runs every step in between at step * 1000 / FRAME_STEP_RATE. If the clock read always delivered notes up to "now", notes for later steps would fire before those steps' frames run. So reading and delivering need to be two separate calls.

I will split the body into snd_peek_time, which returns the position and delivers nothing, and snd_deliver_notes(song, ms). I keep snd_get_time as the two composed, so existing callers act the same. A null song still gives 0 from the peek, and the deliver call does nothing for null. Each step's hand-over is bounded by what has already been rendered: live, the audio callback renders ahead of the clock; offline, only up to where the clock was moved. The header should say so. A test should check that peeking alone delivers nothing, and that delivering up to a step's time fires only the notes at or before that time, oldest first.